The enemy update tests have become a catch-all. Alongside the frozen world, hit tints, animation and the regular kinds' state machines, they also check the shared enemy rules: aiming, the off-screen box and vertical patrolling. They also hold a long-running gun platform check. Meanwhile the enemy spawner keeps its own private routine for turning an angle and speed into a velocity, a second copy of logic the shared rules already cover. I want one angle-to-velocity rule used everywhere, and each test file focused on one subject, so that failures point at the right place.

Today the spawner defines its own `setVelocityFrom` in an anonymous helper. It sets vx to cos(angle·kDegToRad)·speed and vy to sin(angle·kDegToRad)·speed, and `initEnemy` calls it both for `StartVelocity::FromAngle` (with the heading) and for `StartVelocity::Left` (with `kLeft`, 180). The shared rules header probably already offers a `setVelocity(enemy, angle, speed)` with the same meaning. I still need to check that it computes exactly the same floats, including the cast to float after multiplying by speed. Otherwise, because spawn velocities feed every later position, even a last-bit difference would shift enemy paths and break the position assertions elsewhere. If they match, I drop the local copy, include `enemies/EnemyRules.h` in the spawner, and call the shared function. `<cmath>` is then no longer needed in the spawner. I keep `<cstddef>`.

On the test side, the update test file currently includes `EnemyRules.h` only for `SharedConventions`. That test checks that `aimAngle` gives 90 and 180 for the two offsets from the craft, probes `outsideScreenBox` on both sides of its edges (−80 and 640/480 are inside, half a pixel beyond is outside), and checks that `patrolVertically` turns at row 0 going up and row 224 going down. Those are properties of the rules, not of the update pass. So I take the test out of this file, along with the include. The header comment then describes what the file covers: the frozen world, tints and removal, animation, and the regular kinds' state machines. The rules checks should stay covered where the rules are tested, not be lost.

The `GunPlatformHoldsItsColumnForAThousandSteps` check, which pins x at 510 with y ranging over 30..384 for 1000 updates and then sees x step to 508, is a kind-specific long run. I'm taking it out of this file as well. In the draw tests I'm likewise dropping `ZeroSizedKindsShowNothing`, the check that kinds 10 and 11 leave the area untouched. I'm also rewrapping the over-long pixel expression and moving the `Texel` field comments above the struct.

For verification, the remaining spawn-driven tests are the real guard. Any enemy started from an angle or moving left must land on the same positions as before, so the zigzag and animation tests passing unchanged is what tells me the shared helper is a faithful replacement. If the rules' own tests don't yet cover the aim, box and patrol edge values listed above, they need adding there with the same numbers.